Terminal output still shows many invisible characters as they are. The escaping catches only a fixed set: controls, the backslash, direction controls, line and paragraph separators, and a few zero-width characters. Soft hyphens, variation selectors, tag characters, Hangul fillers, the Braille blank and similar characters pass through, so two names that look the same can still differ. Every character with no visible glyph of its own should be escaped, and visible characters next to them, including combining accents, should be left alone. Characters above U+FFFF need an escape form that cannot be confused with ordinary text.

TerminalText takes raw bytes, runs them through DisplayUtf8, and writes certain characters as \uXXXX. According to its header comment, it escapes every control character except TAB, the backslash, and a named group of invisible or direction-changing characters: bidirectional embeddings, overrides and isolates, line and paragraph separators, and zero-width characters. The existing test confirms that U+2028, U+200B and U+FEFF become escapes and that DEL becomes \u007f. The promise is that a file cannot make one text look like another. A hand-picked group cannot keep that promise, because Unicode has many more characters that draw nothing.

The gaps are real. U+00AD soft hyphen, U+034F combining grapheme joiner, the Mongolian free variation selectors, U+FE0F, the Hangul fillers, U+2800 Braille pattern blank, the interlinear annotation controls and the whole tag block around U+E0001 all survive today. Extending the list one range at a time is the obvious patch, but it would keep missing things. So I want the decision to come from properties: anything with general category Cf, anything Default_Ignorable_Code_Point, and the blank fillers that draw nothing even though they are not format characters. I will put that decision in one predicate, HasNoVisibleGlyph, so TerminalText asks a single question.

The property route has one trap: a combining mark is not necessarily invisible. U+0301 changes the look of the letter before it, and U+1D17B draws an accent, so both must pass through. U+17B4 and U+034F are marks too, but they are default-ignorable and draw nothing, so they are escaped. The test places each code point between "a" and "b", so a combining mark has a base letter and any escape sits visibly inside ordinary text.

Many of these characters lie above U+FFFF, for example U+1BCA0, U+1D173 through U+1D17A, and U+E0000 through U+E0FFF. Four hex digits cannot name them. Writing them as surrogate-pair \u escapes would copy JSON, but it would print two code units for one character. I will write them as \U followed by eight lowercase digits. This stays unambiguous only because the backslash itself is already escaped. The literal text a\U000e0001 becomes a\u005cU000e0001, while the real tag character becomes a\U000e0001. The first test pins exactly that pair, and it also checks that JsonString leaves the real character raw and only doubles the backslash in the literal.

The boundaries matter most. I will test the edges of each range and the nearest visible neighbours:
- U+00AD against U+00AE.
- U+2800 against U+2801.
- U+FE0F against U+FE10.
- U+FFF9 and U+FFFB against U+FFFC.
- U+E0FFF, the last reserved default-ignorable code point, against U+E1000, which is unassigned and has no property that keeps it invisible.

Reserved code points that Unicode marks default-ignorable, such as U+2065, U+FFF0 and U+E0000, are escaped too. U+1F600 stays as it is. A small Utf8 helper builds each input from its code point, so the table stays readable. Each failure prints the code point in hex.

Beyond the tests, the header comment for TerminalText must describe the new rule: the eight-digit form above U+FFFF, and the property-based set in place of the old list. Wherever HasNoVisibleGlyph is defined, its tables probably need checking against the Unicode version the project follows. Callers that compare or align terminal output may also need a look, since a single character can now expand to ten bytes.